The FixedSizeAndStyle window test minimises and restores the frame itself, posting system commands and polling for the iconic state inline. Other end-to-end tests probably need the same round trip. It should be a single reusable step on the app driver that still reports which stage failed.

Today the test posts WM_SYSCOMMAND with SC_MINIMIZE to m_app.Frame() and waits with drv::WaitUntil until IsIconic is true. It then posts SC_RESTORE and waits until IsIconic is false. Each wait is asserted with its own message, "did not minimise" or "did not restore". I want that sequence on the Velmor driver as MinimiseAndRestore. It returns false as soon as either wait times out, and it fills an optional std::string with the name of the step that failed. That way callers keep the same diagnostics without duplicating the polling.

The test then becomes a single ASSERT_TRUE that streams `why`. The size checks after it stay as they are: the frame must still measure Scaled(120) by Scaled(180). The out-parameter defaults to nullptr so callers that don't care can skip it. An early return still matters, because restoring a window that never minimised would hide the real failure.